Today, when a single mark in a folder's session file can't be read, the whole session is treated as unreadable. The file is set aside and the folder opens with no marks at all. One damaged entry in a long session shouldn't cost every other mark. The folder should open with every mark that can be read, and the original file should be kept under a name of its own. The user should be told clearly what happened, including where the old file went and how many marks were dropped.

Right now `folder_session` calls `open_session_file` and gets back a session plus a `set_aside` result. It only reports one thing: that the unreadable file could not be moved aside. The reader fails the whole photo map on the first bad mark, so the session comes back empty. The other parts of the fix let `read_photos` skip and count bad marks into `left_out` instead of failing. The open path then sets the file aside and writes the readable marks back in its place, reporting the outcome in `rewritten`. It only writes once the old file is safely moved, so nothing overwrites the original.

In this function, I surface the new fields. When `left_out` is nonzero I print how many marks were dropped. When `set_aside` holds a non-empty name, I say where the old file now lives. When `set_aside` is an error, I keep reporting the failure as before. When `rewritten` failed, I report that too. I compute the folder's C string once for all the messages. Tests should pin that one bad mark among thousands drops only that mark. They should also check that the set-aside copy matches the original byte for byte, and that a second open finds the kept marks without setting anything aside again.